When a batch row has a clip that starts partway into its source and the user presses Stop while that row is converting, the kept output holds only part of the clip. The row's status tip should then say where in the source the written part ends, such as "Stopped at 0:01:23: long.mp3 holds the part before", and not give only how long the written part is. Measured from the file's own start, that time is wrong for a clipped row. With the source position, the user can see where to resume the cut or re-clip from.

The existing progress-tick tests cover stopping unclipped rows, for example a row that finishes its file after a stop and ends up completed and unchecked. None of them covers a row whose clip begins late in its source. The batch worker now takes a row's clip start, end and length as plain values in its job, and what writing its work file gives says whether a stop cut the row short. So the stopped-at time in the tip has to be offset by the clip start. A time taken from the output alone would probably be measured from the clip's start and would mislead the user. I could estimate the stop point from the clip length times the last percentage, but the written file's real duration is more exact, so the time should be the clip start plus what was actually written.

The test needs the clock-text helper that formats seconds as h:mm:ss, so the row's start field can be set the way the window would show it. I write a settings file with Jobs=1 so the row runs on its own. I use a 60-second clip start on the long source. The test presses Stop from the tick hook once the current task is row 0 and its progress has reached 20, and only while the progress dialog is still open. After the convert, FinishRunningWorker lets the worker wind down. If the stop came before any sound, the output name would be empty. I guard against that by requiring a positive played duration.

The test should pin down several things. The safety limit is not hit. The output is clearly shorter than the remaining source, meaning less than the whole length minus the clip start minus ten seconds, so the stop really cut it short. The tip matches "Stopped at H:M:S: long.mp3 holds the part before" exactly. The parsed time lies within a second of the clip start plus the played seconds. That one-second tolerance absorbs rounding to whole seconds and small encoder padding.